A round played on a hole given on the command line currently gets checked against the selected course set's high score, and it can overwrite that record. That hole is not part of any course set. Its rounds should still show the course's stored high score on the score card, but they must never replace it.

Today KeepHiScore does all the work. It looks up the course set's key and reads the stored entry. If the round is over and the total is strictly better, it writes a new entry, and then it returns what to show. ScoreCard calls it for every finished round, including one started from a command-line hole, so that round can replace the course set's record. I don't want to give KeepHiScore a flag to skip the write. It is cleaner to split out the read-only half as StoredHiScore(courseSet). It returns an empty string when HiScoreKey gives no key, just as KeepHiScore does. KeepHiScore then reuses it, and ScoreCard chooses between the two depending on whether CommandLineText is empty.

StoredHiScore needs a declaration in the header. A test should set a command line, finish a round, and seed a stored entry. It then checks two things: the card's last line shows that same entry, and the setting is left unchanged afterwards.